Rebuilding a month of the timesheet is slow. It stages the day-by-day totals with one statement per day of the month, for both the shift rows and the household rows. Each of those statements costs more in database planning than the rows it returns, so a month's rebuild is dominated by overhead. I want the staging to take far fewer round trips while still producing exactly the same rows. The progress bar should still advance visibly over the month and end on the last day. A rebuild that holds its transaction open for less time also makes other workstations wait less.

Right now rebuild() deletes the month's rows matching the source's deleteCondition, then fills the temporary table timesheet_rebuild_days. It does that with a loop over every day d of the month. Each pass runs source.dayTotals with the day number substituted through %1, and binds :data to that date and :next to the following day. It then reports progress.day(d). Afterwards the staged rows are pivoted into one row per key with a column per day. The per-day statement only exists because the day number is a literal in the select. accounts_dep.day_cell_hours already takes a date range, so one call can cover several days, provided each row carries its own day of the month.

So I am changing both RowSource queries to select extract(day from day)::int instead of %1. That relies on day_cell_hours returning a column named day holding the date, and I still need to confirm its signature. The loop then steps by a fixed block of seven days. Each insert binds :data to the block's first date and :next to first plus min(7, days - d + 1). The last block therefore stops at the first of the next month and never pulls in rows from outside the month. I considered doing the whole month in one statement. That would cost the progress bar its meaning, and a week is a reasonable compromise between round trips and feedback. The .arg(d) call goes away with the placeholder. I also need to update the RowSource comment, which still describes "the day's totals", and the loop's comment.

Progress now jumps to min(days, d + 6) after each block: 7, 14, 21, 28, then the month's last day. Any listener that waited for an exact intermediate day no longer sees it. The test writeDuringARebuildWaitsForIt triggered on day == 15, which is never emitted now. It has to trigger on day >= 14 and guard against firing twice through b.thread.joinable(). It still lands inside the transaction, in the second week.

Tests should pin down that the rebuilt rows are identical to before for months of 28, 29, 30 and 31 days. That covers a short final block and hours on the last day of the month. They should also check that no day from the adjacent month leaks in, and that the progress bar ends at the month's day count. The concurrency test keeps checking that a write from another workstation waits for the rebuild's transaction.